When meshdump is given an LWO file that does not load, it prints "no mesh" and exits with status 2. It says nothing about why. Empty input, a file that is not an LWO2 object, and a truncated object all look the same. Users who are trying to work out why a model fails in the player need the reader's own reason. That reason should go to stderr as a single line naming the file, while stdout stays "no mesh".

Today dump_lwo calls lwo_load only when the bytes are non-empty. On a null result it prints "no mesh" and returns 2, so the reason the reader rejected the object is lost. I want one stderr line of the form "meshdump: NAME not loaded: REASON". For empty input the reason is the fixed text "no data", since lwo_load is never called then. Otherwise the reason is whatever lwo_load_failure reports, which keeps it matching what the player gives. I am not inventing my own classification in the tool. The reader already knows what went wrong, and a second set of messages would drift away from it. Stdout and the status stay as they are, so anything scripted against "no mesh" and status 2 keeps working.

The test has to separate the cases. Empty bytes must say "no data". A bare "FORM" header and a FORM whose type is LWOB must both say "not an LWO2 object". The LWOB case matters because it checks that the reason comes from the type being refused, not from the data being short. For the cube cut to 40 bytes I don't want to pin the reader's exact wording, which depends on where the cut lands. Instead I check three things: the prefix names the file, some reason follows, and there is exactly one newline at the end. Every case still expects status 2 and "no mesh" on stdout.